The desktop's media controls (MPRIS) show the song's title, album and track but never a cover picture. Applets and lock screens therefore show a blank square. The cover should be shown when the song has one, either a picture in the file's tags or a cover.jpg or folder.jpg beside it. Finding it must not stall the window.

Today Mpris::metadata() builds its map from the window's song fields, such as xesam:trackNumber and xesam:url, and it never sets mpris:artUrl. Finding a cover means reading tags or the folder, which is disk work and maybe extraction into a cache folder. I don't want that on the GUI thread inside a D-Bus property read. So on_song_changed clears a stored art_url_, starts a lookup through an OffThreadCall member, and sends the metadata without art. When a file comes back, I store its file:// address and call notify_changes again.

Songs can change faster than lookups finish. Each new lookup therefore overtakes the old one, and a result is used only when the callback reports it still current. A result that is empty or stale is dropped. There is also no lookup when no song path is set. The tests should cover an embedded picture, cover.jpg and FOLDER.JPG beside the song in any case, the embedded picture winning over one beside it, a picture with another name being ignored, and no cover at all.